The loopback test server can only answer a connection and then half-close it. That leaves no way to test an HTTP client against a server that answers a HEAD request and then keeps the connection open until the client goes away, as some HTTP/1.1 servers do even when the request is HTTP/1.0.

Tests need to be able to queue a reply that is followed by silence instead of a close. The endless-body chaos case must also keep working once the client treats a HEAD answer as complete when nothing follows the header.

Right now LoopbackReplies keeps a deque of string pairs: the reply bytes and an optional endless chunk. serve() sends the bytes, repeats the chunk while sends succeed, then always calls shutdownSend(), waits for the peer to close, and closes. Because the half-close always happens, a server that stays silent after its answer can't be simulated. I'll replace the pair with a small Reply struct that holds bytes, endlessChunk and a hold flag. reply() keeps its signature, and a new replyAndHold(bytes) queues a reply with hold set. serve() skips shutdownSend() when hold is true but still waits for the peer and closes. A named struct reads better than a tuple with three fields, and it avoids adding a third defaulted argument to reply(). The header comment needs a note about the hold case too.

The client side is changing so that a HEAD whose header has ended, with nothing more available, counts as complete. That breaks LoopbackChaos::endlessBody. It sends okHeader() alone and then the chunks, so the client could see the header with no data after it and finish early, and the endless-body test would no longer test anything. I'll send the header and the first 64 KiB chunk in one send and start sinceStall at the chunk size so the stall rhythm stays the same.

Tests should pin down three things. A HEAD answered through replyAndHold has to finish without waiting for a close. The bytes the client sent must still be recorded in full. The endless-body case must still end by the client's own limit, not by treating the body as empty.